The rendering tool that loops over languages and renders the station's screens installs only the program's own translation. Qt's standard buttons in message boxes and file dialogs stay in English for every language. Rendered output should show those buttons as the station really shows them in each language.

Today LMApplication::loadToolkitTranslations builds the path to Qt's translations folder and loads "qtbase_" plus the language there. It relies on the loader falling back from "de_DE" to "de". When it succeeds, it keeps the translator parented to the application. That logic is private to a member that installs once. The render loop in main swaps the program translator per language, so it has no way to get Qt's file for each one. Copying the path and prefix into main would let the two drift apart. So I am pulling the load step out into a static LoadToolkitTranslation that takes a caller-owned QTranslator and only loads it, without installing it. The member keeps its debug message and its deletion on failure. An empty language still counts as failure.

In main I use a stack QTranslator for each language and install it only when it loads. I remove it before the program translator at the end of each pass, so the next language starts clean. Removing a translator that was never installed is probably harmless, but it is worth confirming. A test should render a German entry containing a standard button and check that the German label appears. It should also check that a language without Qt's file falls back to English without failing.